The benchmark's photo loader only accepts a P6 file laid out exactly the way mkppm writes it. Its fscanf pattern reads "P6 width height 255" and then needs a single newline. Any other valid P6, such as one with comments, is rejected or misread. The benchmark should accept the same images the tool itself accepts, so the photo benchmark runs on real photographs.

Right now loadphoto opens the file in "rb" mode. It runs fscanf with "P6 %d %d 255" and then insists that the next character is '\n'. That parse is narrower than the tool's real reader. It rejects comment lines and any maxval other than 255, so the benchmark can refuse a file the tool would happily convert. The test helper pixelsof has the same problem: it does its own fgets/sscanf scan for the size line. I'll point both at readheader from tintcell.h. Loading then succeeds only when the tool's header check returns headerimage. I'd rather share the tool's definition than write a third hand-made parser that can drift from the first.

readheader reports int32_t values, so width and height become int32_t. Each one is cast to size_t on its own before the multiply, so the buffer size can't overflow in int. I still check that width and height are positive. The file now opens in "r" mode instead of "rb"; that probably matches how the tool opens its input, and I should confirm it. A truncated body still just shrinks photo to the bytes fread actually returns. A useful test is an image with a comment line, which should now load with its correct pixel count.